When a folder's name uses letters the code page cannot hold, the shell combo box shows its short (8.3) name or short path. That works as a value, but the user reads a cryptic name such as "KIRILL~1" where they expect the folder's real name. The box should draw the name as written, or the full path once the focus leaves, while its text and value stay the short form so existing code keeps working. Typing into the box should draw what is typed. Tests should check what the native edit actually draws, not only the text.

Today RefreshDisplayValue hands the text straight to DataBinding()->ShowDisplayValue. For a folder whose name falls outside the code page, that text is the short name, or the short path with full. The native edit window takes narrow text, so the short form is also what it draws. Anything wider would have become '?' on the way in. The value side is right and the existing tests pin it: Text() and Value() equal the short path. Only the drawing is poor.

The cause is the narrow window. Setting text through the usual route always converts through the code page. I could convert the window to Unicode, but that ripples through the whole popup-edit base and every reader of its text. Instead I plan to go past the narrow wrapper. I take the EDIT class's wide window procedure from GetClassInfoExW and send it WM_SETTEXT with the wide name. The control then stores and draws the real characters, and nothing else about the window changes.

The difficulty is that the edit now holds wide text, and a narrow WM_GETTEXT would read '?' back. Text(), the change notices and anything comparing with what was shown would then break. So I keep the pair wideShown_ and narrowShown_. In FilterInnerControlMessage I take over WM_GETTEXT and WM_GETTEXTLENGTH. While the edit still draws exactly wideShown_, they answer with narrowShown_. Once the drawn text differs, because the user typed or something set new text, wideShown_ is cleared and the base handles the message as before. The check reads the wide text through the same wide procedure.

ShowFolderText has several guards. It clears wideShown_ first, then shows the narrow text as before. It goes on only with a list, an allocated inner handle and a wide procedure. The wide text must be non-empty, and GetDisplayText() must still equal the text just shown. vxShellPidlToWideDisplayText returns empty whenever the name converts exactly to the code page, so ordinary folders follow the old path untouched. With full it gives the path, and without full the normal name of the last item. That second case needs the same lookup vxShellPidlToDisplayText does, so I factor it into NormalNameOf. The pair is set before the wide WM_SETTEXT so that the change notice set off by it reads back the text it was shown. Zero-sized buffers in WM_GETTEXT must return 0 without writing.

Typed text is an edge case. After the user types, the drawn text is the wide name plus the typed character, so DrawsShownName fails and the base reads the edit narrowly. The Cyrillic part then comes back converted through the code page, which I expect to be '?'. Text() should therefore equal the ANSI form of the drawn text, and the test expects exactly that.

The tests need a helper that reads the edit the way it draws, through the EDIT class's wide procedure with WM_GETTEXT. With it I check these states: after choosing the Cyrillic folder by keys, the box draws the name while Text() stays the short name; after the focus leaves, it draws the full long path while Text() is the short path; focused again, it draws the name; after End and typing "x", it draws name plus "x" and Text() is its ANSI form. In the multi-name test, each folder shown from the tree, and the one kept after focus moves to the other control, draws root plus its long name.